The C++ sources don't follow one layout. Namespace and class opening braces sit on the declaring line. Long calls, initializer lists and string concatenations wrap by hand, and trailing comments are padded into columns. The code should read the same everywhere and match what the project's automatic formatter produces, so that formatting noise stops showing up in real changes.

Today this file opens its namespaces with the brace on the same line, as in kestrova::modKestrova and the anonymous namespace. In OpenRepository, the call to db::Database::openFile with gRepositoryFile and the REPOSITORY_PASSWORD IniSetting is wrapped by aligning IniSetting's arguments under IniSetting's opening parenthesis. The other sources do the same with class braces and aligned trailing comments. None of this is wrong, but it is inconsistent and fights the formatter. I will reformat the files to its output rather than hand-tune each one. Namespace and class braces move to their own line. Long calls break right after the open parenthesis with an indented continuation. Comment padding collapses to a single space.

Behaviour must not change. The password default "plimsoval", the setting name and the exception handling in OpenRepository stay exactly as they are, and only whitespace and line breaks move. A check should confirm that the build is identical apart from layout and that the formatter reports no remaining differences. The other sources get the same treatment in the same pass.